When the program starts with standard input, output or error closed, a file or connection it opens later can take descriptor 0, 1 or 2. Printed output or error text then lands in that file by mistake. Any missing standard descriptor should be held by something harmless before other opens happen.

Right now this file offers inPrintText and inFinishOutput. inFinishOutput flushes stdout and reports -1 if any write to it failed. Nothing here checks whether descriptors 0–2 are open. The kernel gives each new open the lowest free descriptor, so a closed stdout gets reused by whatever opens next. I'll add inFillStandardDescriptors, which walks STDIN_FILENO through STDERR_FILENO and treats a descriptor as missing only when fcntl F_GETFD fails with EBADF. For a missing one it opens /dev/null.

The loop goes in ascending order, so the lower descriptors are already open when a slot is checked. That means open should return exactly that fd. If it returns something else, I close it and return -1 instead of trying dup2. Stdout gets O_RDONLY so that writes fail and inFinishOutput reports the problem, much as on a full disk. Output is not dropped without notice.

The declaration and its comment go in the header. Callers probably need to run this early in main, before anything else opens files. Tests should start the program with fd 1 closed and check for a nonzero exit. Another test should close fd 0 or 2 alone and check the others are left untouched.